The poll worker reads each snapshot through eight separate controller getters, one after another. Over the bus, each getter is a full round trip, so a poll costs eight waits. The poll should send all eight getters at once and wait once for their answers. It should still report the first failing call in the same order as today.

Today ReadSnapshot calls GetAvailableCommands, GetCurrentState, IsCacheFull, GetTimeFullness, GetPercentFullness, GetPlayPosition, GetRecordPosition and GetStartReadPos one at a time. It stops at the first failure and records that failure's HRESULT and call name. Across the client proxy, every one of those calls blocks on its own reply. I'll give the controller proxy a ReadPollRound(PollReadings*) that fires all eight as async calls and waits on one event. The readings struct moves into PollRound.h so that Snapshot can inherit it instead of duplicating the fields.

The replies have to land in shared state held by a shared_ptr, because an answer can still arrive after a lost bus has ended the wait. If sending fails partway through, the calls not yet sent are marked failed with the bus error or E_OUTOFMEMORY. The calls already sent still get to answer. IsCacheFull replies with a signed value and GetPercentFullness with a byte, so each needs its own reply signature.

Tests should pin down two things. First, the first failure is reported in call order even when the replies come back out of order. Second, a single failing getter, set up with FakeController::FailGetter, names the right call.